`tarntool` misbehaves on some inputs and leaves useful facts out of its output. Given a named pipe that no one writes to, every subcommand hangs in open() for good. A definition file holding one enormous line drives memory to several times the file's size. Expressions nested hundreds of parentheses deep are a hazard. `dump` also says nothing about how the firmware's data block is laid out (byte order, block size). It does not show whether real-world gauges come through with titles, channels and limits that are given as expressions over constants.

What is wanted: a prompt "cannot read" refusal with exit status 2 for anything that is not a regular file. Overlong lines should be cut with a warning, and memory should stay bounded. Overly deep expressions should be reported and read as 0. `dump` should include a `link` section and faithful gauges, all covered by end-to-end tests.

The end-to-end tests drive the built tool through a shell command with stdin, stdout and stderr redirected to scratch files. The `Tarntool` helper hardcodes `TARN_TARNTOOL` as the program it runs. The empty-file `dump` test pins the whole output to four empty arrays: symbols, gauges, datalog and warnings. Once `dump` also emits a `link` object holding the endianness and block size, that exact comparison breaks. I don't want this test to restate every default link field, so I'll loosen it to a prefix check: the four empty arrays followed by the start of `"link":{`. The real-world test can then check the link values.

For the named pipe I need a test that cannot itself hang the suite. The simplest guard is to run the tool under `timeout 10`, so I'll generalise the helper into `RunProgram(program, args, input)` and keep `Tarntool` as a thin wrapper around it. Every subcommand that opens a definition gets its own run: check, dump, tokens, decode with a hex block, and replay with a channel. For each one I expect status 2, empty stdout, and "cannot read <path>" on stderr. A status of 124 would mean the tool blocked, and the assertion message should say so. The reader-level test covers the fine detail, such as /dev/zero and directories. Here I only want proof that each subcommand reaches the refusal.

The memory test writes a 16 MB file in which `x = ` is followed by a single unbroken run of 'a'. `check` should exit 1, and its output should include "<path>: Line cut at 65536 bytes! in line :1". To measure peak memory I'll read `getrusage(RUSAGE_CHILDREN)` after the run. `ru_maxrss` is in kilobytes on Linux and reports the largest waited-for descendant, which should be the tool under the shell. That means smaller earlier runs in the same binary don't hide a regression. I'll allow twice the file size plus 40 MB, which catches the old habit of widening every character to four bytes or more while still leaving room for wx and the runtime.

For nesting, a new case goes into the broken-files table. `ok` has 400 balanced parentheses and must pass without complaint. `deep` has 401 and must produce "Channel deep: expression nested deeper than 400 levels reads 0!". The summary should read 3 symbols, which confirms that the deep channel is still declared and only its value is neutralised. That boundary, accepting exactly 400 and refusing 401, is what I most want to pin down.

For the real-world files I'll follow the existing skip-if-absent pattern with `TARN_REALWORLD_DIR`. For each of the four files I'll check the link endianness, the block size, and the gauge count without category lines. Every gauge needs a non-empty title. Where a gauge's `symbolName` resolves to a declared symbol, that symbol must not be Const and must have order 0. Some files name channels they never declare, so the test should skip those rather than fail. Finally, the speeduino file should show that expression limits are evaluated against constant defaults: the tachometer's maxValue should be 8000 and should keep the expression "rpmhigh". The afrTargetGauge ranges should come out at 12 and 16, compared with a tolerance.

This needs `<sys/resource.h>` for getrusage and `<map>` for indexing symbols by name. `mkfifo` probably comes through the existing sys/stat include. The tool itself has to change so that its reader refuses non-regular files, caps line length, limits nesting depth and emits `link`. These tests describe that behaviour from the outside.